The fleet monitor hands work to its background prober thread through a separate one-off call for every request: setting the device list, starting, probing a single device, and pausing or resuming one. Each of those requests builds its own call object and sends it across threads. The same pattern is used in the exchange queue. The wanted outcome is for the monitor to reach the prober over fixed, long-lived channels that are set up once. Behaviour must stay the same: requests still arrive on the prober's thread, in order, with the same arguments.

Right now FleetMonitor::setDevices, start, probeNow and setPaused each call QMetaObject::invokeMethod on m_prober. Most of them pass a lambda that captures the prober pointer and the arguments. Because m_prober has been moved to m_thread, every call queues a fresh functor-call event for that thread. That adds per-call allocation, and each call site has its own ad hoc cross-thread path. I'd rather have one declared route per operation.

My plan is to add four signals on FleetMonitor, each taking QPrivateSignal so only the monitor can emit them: devicesForProber, startProber, probeForProber and pausedForProber. In the constructor I connect them once to DeviceProber::setDevices, start, probe and setPaused, right next to the existing statusChanged connection. The receiver lives on another thread, so AutoConnection resolves to queued delivery. Events from the same sender to the same receiver keep their order, as they did before. A queued signal copies its arguments, so QVector<UdiskDevDef> has to be registered as a metatype. I add qRegisterMetaType for it beside the existing registerMetaType calls. QString and bool need nothing extra.

Teardown still needs a look. The prober is deleted through deleteLater when m_thread finishes. Once it is gone, its connections drop, so any late emits are simply lost, just as queued invokes to a dead object were. The exchange queue gets the same treatment with jobQueued and resultQueued. A test should check that probeNow, setPaused and setDevices reach the prober on its own thread, in emission order, with the right arguments. It should also confirm that no metatype warning appears when setDevices is called.